The Chromium process tests need to cover two cases that have no coverage today. The first is starting Chromium again in the same profile while the earlier Chromium hangs: the earlier one must be ended and the new one must get the profile to itself. The second is giving up a start when the program ends, both on a first start and on a restart: afterwards no watchdog or Chromium of that profile may be left running. The test helpers cannot do this yet. A test cannot stop or kill a Unix process, cannot read the Chromium pid of an arbitrary profile folder, and cannot find stray processes that belong to a profile.

Right now the test helper file can only read the Chromium pid through a Browser, by opening chromium.pid in process.profile(). The new give-up test works with a bare ChromiumProcess and has no Browser, so I am moving the file read into a free function that takes the profile path. Browser::ChromiumPid then calls it with its own profile. The behaviour stays the same: a missing file or an unreadable number still gives 0.

To make Chromium hang I need to send it SIGSTOP, and for the restart case SIGKILL. Under Wine the simplest way is to start /bin/kill -s SIGNAL pid with CreateProcessW. Wine probably hands back no usable process handle for a Unix program, so I close any handles that do come back and report only whether the launch worked. The test then checks the outcome itself with ProcessGone. I refuse pid 0 and pid 1 because a pid read from an empty or missing file would otherwise signal something we must not touch.

To find leftovers I walk Z:\proc. For every numeric entry I read the whole cmdline, which is NUL-separated and may be longer than one buffer, so I read it in a loop. I keep the pids whose command line contains the profile's Unix path. Zombies would look like survivors, so I keep a pid only if ProcessGone with a zero timeout says it still runs. The tests should pin down three things: the hung pid disappears within its timeout and differs from the new one, a connection made after the restart still answers Browser.getVersion, and after Cancel, on both the first start and the restart, no process mentioning the profile path remains once the watchdog has had time to appear and exit.